The benchmark that compares the ПУ-2 check with a bare read and conversion of the same file reports the peak memory of one check relative to the file size. Today that figure counts only memory taken through C++ `new`. Memory from plain `malloc`, from iconv and from other C code is missed. The counting also makes every allocation in the benchmark slower, which skews the timing ratio the benchmark exists to measure. The peak/file figure should reflect the memory one check actually adds to the process, and measuring it should not slow the timed work.

Right now the benchmark replaces the global `operator new` and `operator delete` family with versions that call `heap::take` and `heap::give`. These keep an atomic `inUse` total from `malloc_usable_size` and raise an atomic `peak` with a compare-exchange loop. `BM_CheckAgainstConvert` sets `heap::peak` to the current `inUse` before `checkSeconds`. It then writes `(peak - before) / pack.bytes()` into the "peak/file" counter, overwriting it on every iteration.

That has two problems. The first is coverage. Only allocations that go through C++ `new` are seen. Anything iconv or other C code gets with `malloc`, buffers behind `fopen`, and mapped pages never show up, so the figure is probably an underestimate of what a check really costs. The second is interference. Every allocation in the process, including the convert pass and the benchmark library itself, now pays for an atomic add, a `malloc_usable_size` call and possibly a CAS loop. Since the benchmark's point is the ratio of check time to convert time, taxing allocation-heavy code unevenly distorts exactly that ratio. It also ties the file to glibc through `<malloc.h>`.

I'll measure resident memory from the kernel instead. A small `residentBytes` helper reads `/proc/self/status` and finds the line starting with "VmRSS" or "VmHWM". It parses the kB number after the colon and returns bytes. `resetResidentPeak` writes "5" to `/proc/self/clear_refs`, which resets the high-water mark to current RSS. Each iteration then resets the peak, reads VmRSS as `before`, runs the check, and takes `VmHWM - before` as what the check added. This sees every allocation, whatever the allocator, and costs nothing during the timed region because the reads happen outside it. The global operator replacements, the `heap` namespace and the `<atomic>`, `<cstdlib>`, `<malloc.h>` and `<new>` includes all go. `<fstream>` comes in for the proc files.

RSS is coarser than heap accounting, which is why the counter changes from last value to a running `std::max`. Memory freed by earlier iterations may stay resident in the allocator. A later check can then reuse those pages without raising the high-water mark, so a single iteration can under-report. The first iteration, or whichever one grows the process most, gives the honest figure, and taking the maximum keeps it. The counters map default-constructs "peak/file" at zero, so the first `max` works.

Some edges still need a look. If `clear_refs` cannot be written, the high-water mark stays at an earlier peak and the figure would overstate. If a field is missing, `residentBytes` returns 0, and the subtraction is on `std::size_t`. So I want to confirm the reset works where the benchmark runs. `std::max` needs `<algorithm>`, which is probably reached transitively but I should check. `std::string::starts_with` needs C++20, so the project's standard setting needs checking as well. This also makes the benchmark Linux-only through `/proc`, and the build configuration should reflect that.

For verification, the "peak/file" counter for the movement pack should be positive and finite. It should stay roughly constant as the people count grows, if the check scales like the bare pass. The check/convert time ratio should also be compared before and after, to confirm that removing the allocation hooks doesn't just shift it unexpectedly.